When a template's @title or @range placeholder survives the replacement step, the print run still reports success, and the user gets a document with a raw placeholder in it. The run should fail and discard the document instead of finishing as if nothing were wrong.

Today SetTitle and SetRange in the Ichitaro creator each jump to the start and call ReplaceAll. Nothing afterwards checks whether the placeholder is really gone, so a replacement that silently misses still lets the run reach IsVertical and Complete. My fix is a Holds check on the creator, run once per placeholder after both replacements and before IsVertical. If a placeholder is still present, the run aborts. The check is skipped when the title itself contains "@Title", because then the text is meant to stay. For Ichitaro I search from the start, as the replacement does: JumpStart, then SearchRegexp with the text escaped (it is taken as a regexp), then CancelSelectRange to drop the match, then JumpStart again so later steps begin from a known caret.

The placeholder constants move out of this file, probably into the shared base. The Word creator needs a matching check, and its mock gains unreplaced text. The recording creator gains a held list, and its expected logs grow by two Holds entries, which shifts the mid() offsets. In this test I pin down the eight calls that follow the last ReplaceStringAll. They show the @title check and then the @range check, each searched from the start, cancelled, and returned to the start.